The memory-hint switch test assumes the machine's GPU adapter is a CPU device, so it fails outright on any host with a real or virtual GPU, even when the override logic is correct. The test should check the fallback cases (empty, unset, unrecognised value) against whatever the adapter would pick for its own type. The explicit overrides should still be checked as before. Separately, the backend override test carries an unused message string that should go.

Right now `MemoryHintTableFallsBackToTheAdapterType` builds a real `Hal` and then hard-asserts that `hal->adapter.info().device_type` equals `gpu::DeviceType::Cpu`. The expectation for the fallback rows (empty string, nullopt, and the unrecognised "abcdefghijkl") is then hard-coded to `MemoryUsage`. That holds on lavapipe, but it ties the test to that one adapter. The test's real subject is "fall back to whatever the adapter type implies", so the expected value should be derived from the adapter type rather than asserted. I'll compute `own` by calling `resolver_memory_hint_para` on the actual device type. That is probably the same function production code uses for the automatic choice, and I need to confirm it is reachable from the test. I prefer this over adding a skip when the adapter isn't CPU, because a skip would lose coverage on GPU hosts. Keeping the comment that on lavapipe this means memory usage keeps the intent readable.

The explicit rows ("perf", "performance", " Velocidad ") still expect `Performance`, and the warning text for the garbage value stays the same, so the warning output is still pinned. On a CPU adapter `own` equals `mem`, so behaviour there is unchanged. In `BackendOverrideTable` the local `unknown` format string is never used, so I'll drop it.